The agent test that runs obligations across several clients decides how many times the tool signed in by counting "GET /oauth/authorize?" lines in the simulator's stderr log. That ties the assertion to the simulator's logging and its authorize route, not to the tool's own sign-in behaviour, so a harmless log change can break it. The sign-in count should be observed where the tool actually starts a sign-in. Separately, when a filed journal entry has no userType, the test should say so and print the recorded filing instead of failing in an opaque way.

Right now `signIns` greps the simulator's stderr for authorize requests. That counts what the server saw, not what the tool did. Redirects, log formatting, or extra authorize hits from the test browser helper could all shift the number without the tool changing at all. What I want to assert is how often the tool launched a sign-in, and the tool does that by starting a browser program.

My plan is to wrap the test browser. I'll write a small shell script into the test directory that appends "started" to a counter file and then execs the real `CLI_TEST_BROWSER` with its arguments, and mark it owner-executable. I'll point the tool at it through `NELD_OAUTH_BROWSER`. The environment variable is process-wide, so a small RAII struct unsets it when the test returns or a QVERIFY bails out early; otherwise it would leak into later tests. `signIns` then reads the counter file and counts "started", returning 0 if the file doesn't exist yet, since before any sign-in nothing has been written. Quoting the paths in single quotes handles spaces in the temp directory. It would still break on a path containing a quote, but temp dirs won't have one. I still need to check that the tool actually honours `NELD_OAUTH_BROWSER` and that `w.textFile` returns the full path.

In the filing part, the loop ranges over `open.json()["results"][0]["obligations"]`, which iterates into a temporary. Depending on how `Json` hands out subscripts, that range may refer to an object that no longer exists. Binding the parsed result to a local `openList` first keeps it alive for the whole loop.

Before comparing `filing["userType"]`, I'll add a QVERIFY2 that the key is present and print `filing.dump()` on failure. A missing key would otherwise crash or give a meaningless conversion error, and the dump shows what was actually journalled. The existing assertions should still pin down the sign-in counts for agent runs, that userType is "agent", and that the declaration starts with "I confirm that my client".